When keyboard focus moves to a button or clip with Tab, nothing on screen shows which object has it. The Flash Player draws a yellow frame three stage pixels wide just inside the focused object's bounds. It sits on top of everything and scales with the stage. We should draw it too. The frame must follow _focusrect as it stands at the moment an object takes focus. The root's value applies, or, from SWF 6 on, the object's own _focusrect when it is set. A null value falls back to the player's. Without this, keyboard navigation cannot be seen.

Today focus already moves with Tab: the existing tests step through b2, b4 and the rest with focusName. Nothing is painted for it, though. Renderer::paint draws the root clips and stops there. So I need two things. The display tree has to expose the rectangle to highlight, if any; I'll call it focusHighlight, returning an optional QRectF in stage coordinates. The renderer then maps that through base_ and draws it last, so it sits over every clip.

Drawing happens in device space after resetTransform. I round the mapped rect to whole pixels, right and bottom exclusive. The width is three pixels times pixelScale_, never below one, which makes it six on a stage rendered at twice its size. I also turn off clipping, set opacity to 1 and use SourceOver, so no state left over from clip drawing leaks into the frame. If the rect is no wider than two frame widths, or no taller, I fill it solid instead of drawing four strips.

The tricky part is when _focusrect takes effect. The player decides at the moment focus is taken, not every frame. So the focus code must record whether to show the frame when focus changes. It reads the object's own _focusrect first, but only for SWF 6 and later. A null or unset value falls back to the root's. Setting the root's _focusrect to 0 must leave the current frame visible until the next focus change. Re-reading the value at paint time would be simpler, but it gets that case wrong.

The test uses the tab movie. After one Tab, b2 is a 20x20 red button at (10,10). At 100x100, pixels on the three-pixel border are yellow, the interior stays red, and (30,30) is not yellow. At 200x200, x=25 is yellow and x=26 is red. After _focusrect is set to "0", the frame at b2 stays. Moving to b1 shows none. b3 with its own _focusrect set to "1" shows one even though the root's is off. b2 with "0" shows none.